When the elevation lattice is capped, the limiting side ends up one vertex short of the stated maximum. A ground that is a whole number of rows long can also lose its last row to floating-point rounding. The vertex count on the limiting side should equal the maximum, and exact-multiple extents should keep every row.

Today `latticeSizeFor` counts vertices as floor(extent / step + 1e-9) + 1. The tolerance is absolute, so it stops covering rounding error once the quotient gets large. When `loadElevationModel` caps the lattice, it also pads `rowMetres` to fitting × (1 + 1e-9). That makes extent / step fall short of kMaxLatticeSide − 1 by about (kMaxLatticeSide − 1) × 1e-9. For any realistic side length, that shortfall is larger than the absolute 1e-9. The floor then drops a whole row, and the limiting axis gets one vertex fewer than the cap promises.

I will make the tolerance relative by multiplying the quotient by (1 + 1e-9), so it scales with the count. I will also drop the padding on `rowMetres`, so the limiting axis divides back to exactly kMaxLatticeSide − 1. The existing min with 1e9 and the max with 2 stay as they are. Tests should check three things. A capped lattice has exactly kMaxLatticeSide vertices on the limiting axis. An extent that is a large whole multiple of the step keeps its last row. An extent clearly below a multiple is not rounded up.